The device's single control-transfer entry point has the bare name `Request`. It is called from chip operations, the raw CLI command, the trace replay and the tests, and the name reads like a generic verb. It should be called `VendorRequest` everywhere, so call sites say plainly what kind of transfer they send. Its reply outcomes must stay exactly as they are.

`QuorvexUsb::Request` takes requestType, request, value, index and a byte span, and returns a `Reply`. This trace-replay file calls it twice. `SendBack` uses it to resend each recorded line's setup with a buffer filled with 0xA5, or with the line's data for a successful host-to-device line. `Replay` uses it for the probe read past the last line, which must come back `Gone`. I'm renaming the method in the header and the implementation. I'm not adding a second name and keeping the old one, because every call site moves together and an alias would leave two spellings of the same operation.

Here only the method name changes. Arguments, buffers and the `Refused`/`Gone` expectations stay as they are. The header comment also needs rewording: a failure says whether the device was gone, silent or refused. Existing replay and simulated-bus tests should still pass with only their calls renamed. That pins down that behaviour did not move.